The growth fitter can report misleading results. When a measured cost falls as n grows, or bends below linear, a fit with a negative constant can match it exactly. The fitter then reports a class such as n lg n, or some class for a cost that has none. A multi-term fit that uses as many terms as there are sizes also passes through every point, so it looks perfect and tells us nothing. We want the fitter to reject both kinds of fit, for time and for operation counts alike, and tests that pin this behaviour down.

Today fitGrowth and fitTerms fit least-squares constants to measured points, and nothing stops a constant from coming out negative. A cost like 1e9/n or 2e6 − n shrinks across the sizes, and some class with a negative coefficient will match it, so the fitter names a class for something that has no sensible growth. The same thing happens with 4n − 0.2·n·lg n: n lg n with a negative constant reproduces it exactly and gets reported. In fitTerms, three terms over three sizes is an exactly determined system. Its residual is zero no matter what the data is, so the perfect fit is empty of information.

The fix I intend is two rules. First, a class is accepted only if every fitted constant is positive. Second, fitTerms returns nothing unless there are strictly more sizes than terms. This keeps the check where the fit is made. The alternative is tightening the tolerance, but that would not help, because these fits are exact, not near misses. I still need to check how classes are chosen inside fitGrowth, so that the sign test applies to the figureTime and figureOperations paths alike.

The tests should cover the falling, shrinking and bending costs under both figures and expect no class, or at least no n lg n in the bending case. They should also check that fitTerms is empty at three sizes for three terms and at two sizes for one term. A case with four sizes for three terms should still recover the constants 3 and 5, so the over-determined case stays working.